E-mails at big mail hosts still come out wrong when the recogniser reads a stop as a colon ("bol:com.br"), or sees a gap inside a host name as a stop ("te.rra.com.br", "terra.co.m.br"). They should be mended to the real host, so contacts get a working address.

Today MendMailHosts relies on MisreadMailHost. For each listed host, it accepts three kinds of misreading: one letter read as one it is confused with, "m" read as "rn", or a stop read as a dash through the kStopReadAsDash pair table. A colon in place of the stop matches none of these, so "bol:com.br" stays as read. A stray stop inside a name also matches none, because it makes the host one character longer. I widen the pair table to also map a stop to a colon, and rename it since it is no longer only about dashes. For the stray stop, I try removing each stop in the read host in turn and compare the result with the known host. This covers a gap anywhere, not only in the first name.

Only listed hosts are mended, so "my-shop.com.br" keeps its dash as before. A host that exactly matches a listed one returns early. I also want a test that "mail.terra.com.br" stays as read. Dropping its first stop gives "mailterra.com.br", which should match no listed host, but a subdomain must not be collapsed. The header comment on MendMailHosts and the test's description need the new cases. Tests should pin down the colon, a stop inside the first name, a stop inside "com", and the subdomain that stays untouched.